When sending a report fails and there is no screen reporter, the settings view logs the raw error description. That text can contain the issue tracker's address, which then reaches the log unredacted. Every other log line has addresses redacted, and this one should too.

In `SettingsViewModel::reportSendFailure`, the error goes to the screen reporter when one exists. Otherwise it is written with `qCritical()`, along with the source file, the function label and the line. In that fallback path the message is `CapturedError::from(error).description`, converted straight to a `QString`. A failure from the send request can carry the tracker's address in that description. This direct `qCritical` call probably writes the text as-is, so the address ends up in the log. The comment I'm adding says every log line is otherwise redacted.

I'll run the description through `platform::redaction::redactAddresses` before converting it, and include the redaction header. I'd rather reuse the existing redaction helper than write a separate local filter, so the rules stay identical across logs. I'm leaving the screen-reporter branch alone, since it gets the raw error. Whether that reporter redacts on its own still needs a look. A test should force the fallback path with a description that contains an address and check that the logged text has it masked while the rest of the message remains intact.